The sample card is only available as finished bytes. Tests and fixtures that want to know which stores it declares, or want to extend the sample before building it, have no way to get at the form set itself. Expose the sample card's form set while keeping the existing byte-building entry point working.

Today BuildSampleCard in namespace sim chains the whole CardFormSet builder and ends with .Build(), returning a std::vector<UINT8>. Once built, the form set object is gone. That object now keeps the stores it declares, in declaration order, and Stores() returns them with their bytes zero-filled. Callers probably want those stores, and maybe want to append opcodes such as Value before building. Parsing the built IFR back out would be the clumsy way to get them.

So I am splitting the function. SampleCardFormSet returns the unbuilt CardFormSet, and the chain now ends at EndIf() with no Build. BuildSampleCard becomes a one-line wrapper that calls Build on it, so existing callers get the same bytes. Returning by value should be fine, since the builder returns references to *this and the chain copies into the result. A test should check that SampleCardFormSet().Build() equals BuildSampleCard(). It should also check that Stores() lists the sample's stores, matching what SampleCardStore assumes.